Every time the channel lists are refilled, the window stalls. The guide walks every row of every list on the GUI thread to build its station list, and with lists of half a million rows this freezes the UI. That walk should happen off the window, without copying the lists.

Right now CRemoteGuide::stationsOf takes the CatalogueModel pointers and loops over rowCount(), calling channel() and guideId() per row, then hands the result to Keeper::setStations. This runs from the collectSoon_ timer and from start(), so it runs on the GUI thread. The models are QObjects and can't be read from a worker while the window may refill them. What a worker can read safely is the model's data: bytes_, rows_ and guideIds_ are implicitly shared Qt containers, so copying them costs nothing and they stay frozen even if the model later replaces its own copies.

So the model gets a small value type holding those three containers, plus size() and channel(row), which splits the line out of the shared bytes the same way line() does. The header struct needs Row, which is private, so I declare it in the public section after Row. I don't want to just copy the data out eagerly, because an eager walk is the very cost I'm moving. Keeper therefore takes a producer function instead, and calls it inside read()'s thread-pool task. It now holds producers, not lists, so the equality shortcut in setStations goes away. A test should check that stationsOf on a snapshot gives the same stations the model would have, including tvg-ids, and that empty names are skipped.